The config tests are not formatted the way the project's formatter wants. A few lines run past the column limit: one long string literal in the type-rules test and the registry call chain in the main-directory test. One trailing comment is also out of line with its neighbours. A formatting check, or an editor that formats on save, therefore rewrites the file, and real edits get mixed in with layout noise. I want the file to match the formatter's output exactly, with no change to what any test reads, writes or expects.

The config test file is close to the formatter's style but not quite there. In ValuesAreReadByTheirTypeRules, the last piece of the configuration text is a single literal. It holds the Launch Applications and Desktop sections and is longer than the limit allows. Below it, the comment on the TextInfo3 style expectation is not aligned with the comments on the lines after it. In MainDirectoryFromTheRegistry, the statement that creates the registry key and writes the Path value sits on one long line. The neighbouring wizard test and the new install and uninstall tests are being brought to the same layout, so this file should follow.

I am letting the formatter decide the layout rather than arranging it by hand. If I chose a nicer split, such as breaking the literal at a section boundary, the next format run would undo it. The formatter breaks the long literal after "[Launch ", so the section header spans two adjacent literals. That looks a little odd, but adjacent string literals in C++ concatenate at compile time, so the text passed to the reader is byte for byte the same, including the space and the CRLF endings. The call chain becomes one call per line, starting from Machine(). That is still a single expression with the same effect on the sandbox registry. The comment only moves sideways.

The only real risk is an accidental change to a literal. I will check that no escape such as \\ or \r\n is split in half, and that nothing is dropped where the formatter joins or breaks the text. The expected values are unchanged: the captions, the colours, the style flags, the heights and both Main_Dir paths. Nothing in the production code should move.

No new test is needed, since behaviour does not change. The existing suite is what proves it. ValuesAreReadByTheirTypeRules and MainDirectoryFromTheRegistry should still pass with the same expectations. Running the formatter over the file a second time should then produce no further changes.